Several installer messages are too vague or missing. While the installer checks existing files, the window shows nothing about the check. A failed installation folder gives only a generic error, with no folder and no reason. A backup folder whose index cannot be read is treated as a fresh backup and would be overwritten. Extraction and installer-launch failures give no cause. Users need clear, specific texts so they can see progress and act on errors.

This table holds the language texts as TLangText entries, one slot per language. The run code shows a generic rtErrCreateFolder message when an item folder cannot be made, with no folder and no reason. The file scan in FindMissingFile updates only the total line, so a long hash pass gives no visible progress. The wizard treats any failed backup index read as "no backup here", so an unreadable index would be replaced. I need texts for each of these cases before the callers can use them.

I am adding rtCheckingFiles with %1 and %2. The scan fills them with the current file number and the item's file count, and it has English, Dutch and German like its neighbours. I am also adding rtErrFolder (folder, reason), rtErrFolderLink (folder), rtErrAddOnArchive (archive, failing entry, item), rtErrRunInstallerWhy (setup, reason) and rtErrBackupUnreadable (index path, reason). The placeholder order has to match the header comments and the .arg calls exactly, because a swapped or missing %n would print silently wrong text. For now the new error texts carry English only, and the other slots stay empty. How LangText treats an empty slot still needs a look, so that Dutch and German users do not get a blank dialog.

The header declares the new externs. The run code builds FolderErrorText and UnreadableBackupText from these texts. A test should check that each text's %n count matches its callers' .arg count. It should also check that a formatted rtCheckingFiles and rtErrBackupUnreadable read correctly, and that a non-English language with an empty slot still produces readable text.